The account-number rules are still located through the global loaded workspace, which the shell is dropping so that a workspace lives only with its owner. The rules file ships beside the executable and is read on first use by validators that never receive a workspace. They need a location that holds without global workspace state.

Today ensureRules and ReloadAccountRules fall back to shell::AccountRulesPath(). That reads the global g_ws, which resolves to shippedDir + "data/account_rules.ini". The shell is removing g_ws along with its free-function accessors, SetShippedDir and accountRulesPath, and LoadWorkspacePaths now returns a Workspace by value. So the rules loader loses its source. I could pass a workspace down to the validators, but they sit deep in the core and read the rules lazily. The rules belong to the process, not to an installation. So I'll build the path from shell::ExecutableDir() plus "data/account_rules.ini" in a small local helper used by both the lazy load and the empty-path reload.

One edge case: tests that redirected shippedDir no longer affect the rules. A test wanting other rules should pass an explicit path to ReloadAccountRules. The header comment needs updating to name the executable-relative file. A test should check that an empty-path reload reads the file beside the executable, and that an explicit path still wins.